The two-argument integer-set constructor treats an upper bound of INT_MIN as an ordinary range bound, so (lo, INT_MIN) gives an empty set for any lo above INT_MIN. The model libraries use that pair to mean the one-element set {lo}. The constructor should honour that idiom so sets built this way come out right.

Today VQ_IntSetValue(int lo, int hi) calls SetToRange only when lo <= hi. With hi equal to INT_MIN that holds only for lo == INT_MIN, so something like (3, INT_MIN) yields an empty set, and the header comment says it is "always a range". Code written for the model libraries' convention loses its single element without any error. I'll special-case hi == INT_MIN and call SetToRange(lo, lo), checked before the ordinary comparison. The case (INT_MIN, INT_MIN) still gives {INT_MIN}. A genuinely computed upper bound of INT_MIN now means {lo} instead of empty. That trade-off goes into the header comment. I'll also switch ClosedInterior's seed set to the (0, INT_MIN) form so the idiom has a caller.

The table test gets renamed. It should pin (3, INT_MIN) to {3} and add (0, INT_MIN) and (-7, INT_MIN). It keeps the empty cases (1, 0) and (0, -8), plus the INT_MIN and INT_MAX boundary cases.